On the first start the window title keeps whatever project file name was held before, when it should always show the new, unsaved project's name. With no module files, the start also does not count as an edit, so the edit pause stays off. It does hold when one or three modules load. Every first start, with or without modules, should show the unsaved name and hold the edit pause.

When ModulesLoaded is not yet true, Form_Principale::Form_Load sets the title from Caption(), and that caption uses whatever ProjectFileName holds at that moment. A name left from earlier therefore reaches the title. I reset ProjectFileName to "new.lac" just before the SetTitle call, inside that first-start branch only, so later loads keep their name. The edit pause has a different cause. DesignSimulation prefills Temperature with "25 °C". When the load then writes the temperature, the text probably does not change, so nothing registers as an edit. With modules, the type handler marks the project changed anyway, which hides the problem. With no modules, nothing does.

I could force the changed state in the no-module path. I would rather leave the field empty at design time. Then the load's write is an ordinary edit and goes through the same route as every other edit. Anything that reads Temperature before the load now finds it empty, so those readers still need a look. The test sets ProjectFileName to "earlier.lac" before Form() runs, so it pins down the reset. It also expects VbTrue in the second flag for the no-module case, while the typed cases stay unchanged.